When no SWORD Bible modules are found, or when the help explains how to add more, the importer tells the user to put modules into mods.d and modules under the program's own folder. On Windows that folder is usually under Program Files, so a normal user cannot write there without administrator rights. The messages should send the user to a folder they can write to, one that SWORD also reads. They should also give a clear example of where a module's files go.

Right now both moreModulesHelp and noModulesNote fill their path with programFolder(), which is the native form of QCoreApplication::applicationDirPath(). findSwordFolders points SWORD_PATH at that folder when the user has not set one, so SWORD finds the bundled locales.d and mods.d there. That is fine for reading, but it is the wrong place to tell people to install into. SWORD also adds the user's own folder once it has found a mods.d: "sword" (or ".sword") under HOME, or under APPDATA when HOME is not set, which gives %APPDATA%\Sword. I will point both messages there with a small helper, userSwordFolder. It reads HOME first and falls back to APPDATA. If neither is set, it returns the literal text "%APPDATA%\Sword", so the message still names something meaningful instead of a bare "Sword". Otherwise it joins "Sword" onto the folder and converts to native separators. I am not changing programFolder or the SWORD_PATH logic. I am only extending the comment above findSwordFolders to say that SWORD adds the user's folder.

The help text also gets a concrete DataPath example, %1\modules\texts\ztext\NAME, because "under modules" alone is vague. The help text hard-codes backslashes, which is fine on Windows. Elsewhere it would mix separators, which is probably acceptable for a help note. I would like a test that sets HOME, then clears HOME and sets APPDATA, then clears both, and checks the folder named in each message. It should also check that the SWORD_PATH behaviour still works as before.